The unit test registry already lists "SideAvoidBaHeightWarningUsesPlacedShape", but it has no body, so nothing covers how a load judges a block near the top corner castings. A block whose top is over the plain side height, but whose placed units only touch a casting edge, should not be marked yellow with a height warning. It should also pass single placement and one-step group nudge validation instead of turning purple. Real overlaps, collisions with other blocks and bases pushed through a wall must still fail. The warning and validation checks need to be callable on a load so this can be tested.

The load struct currently declares block-level helpers such as blockSideFlags and the placement-level accessors. The per-block check texts, the height rule, support, collision and the nudge test are probably reachable only through drawing and editing code. The registry entry for SideAvoidBaHeightWarningUsesPlacedShape is still nullptr, so the corner-clearance behaviour has no test. The test has to build a load, place one block and ask for its warnings and its placement validity directly. That means these checks must be members of the load.

I am declaring two groups on the load and noting the file that implements each one. The summary figures (piece, unit and surplus counts, loaded volume and weight, clear, the reverse-fallback pair, the height check and the stack and stop texts) go to drawing/load_figures.cpp. The selection moves go to edit/block_moves.cpp. The test file then includes drawing/load_figures.h and edit/block_moves.h. Keeping them as free functions would also work. But the test helpers read more naturally as load.qBaStacksOk(iib), load.qBlockPlacementValid(iib) and load.canNudgeToSide({iib}, 3), and the checks all read the same load state.

The height rule is the core of the task, so qBaHeightOk needs a precise contract. The block's top is y plus its B's base height. When that top is within the height limit where the block stands, the block passes. When it is past the limit, the block fails if it is above the usable height or reaches the door zone. Otherwise it passes only when its units clear every top corner that its footprint lies under. checkStacks reports base width first, then " Stack over height", then the stop texts when the section check setting is on. qBaStacksOk is simply "checkStacks is empty". blockSupported requires a placement level at the base height, which is never below 0. On the floor the footprint must lie inside the door outline. Above the floor, the corners moved 1 mm inward must stand strictly on the level's supports, and on the floor or above it the block must also pass the height check. That last condition is what ties validation to the corner-aware rule.

Edge cases to document: an absent id raises std::out_of_range with "invalid map<K, T> key" from qBaStacksOk, checkStacks, qBlockPlacementValid and selectionPlacementValid. moveBlocks skips unknown ids instead. Boxes collide only when they overlap strictly on all three axes, so touching faces do not collide. canNudgeToSide returns false for a side outside 0 to 3. It must leave the blocks where they were, even when the inner test throws, so it needs a restore path that also runs on throw. loadedWeight sums in 32 bits and loadedVolume in 64 bits. Placeholder units with no article count nothing.

Beyond the header, the test declaration gets a comment and the registry entry points to the real function. The implementations in the two cpp files still need a look so that they match these contracts, especially the corner clearance inside qBaHeightOk.

The test should pin down several cases. A block whose side value is below its base height, placed so its top only touches the casting, gives no warnings and passes both single validation and a 1 mm nudge toward the door. Adding another block makes both validations fail, so corner clearance does not hide collisions. Shifting the footprint to x = -1 fails both, so the base cannot pass through a wall. A B with 1 mm of real corner overlap both warns and fails validation. The declaration says sixteen checks, so the remaining cases should be counted to match.